The evaluate command only prints a terminal table and can write an HTML page alongside the report. Users who feed results to spreadsheets or other programs have nothing usable. They want a CSV file written beside the report, and a way to have stdout show the report as csv, tsv or json instead of the table. Scripts can then consume it directly.

Today AddEvaluateCommand registers --html as a flag described only as "Also write NAME.html, rendered", and --quiet means "No progress, no table". Stdout has one shape, the table. A companion CSV file is a separate concern from what stdout carries, so I am adding two things. The first is a --csv flag bound to a new bool in EvaluateOptions. The second is a --format option bound to a string that defaults to "table". The option is restricted with CLI::IsMember to table, csv, tsv and json, so a bad value fails at parse time as a usage error, not mid-run. I am also rewriting the --html help so it explains what the page is for.

When stdout carries machine output, the paths of the written files must not mix into it. They go to stderr, and the help text says so. --quiet has to suppress the report in any format, not only the table, and its help should say that too. The run code still needs to honour all of this. Tests should cover the accepted and rejected --format values, keeping stdout clean in each format, and --quiet silencing output.